Generating the SINTEGRA records does duplicate work. Records 60I, 60D and 60R each read the coupon items with their own statement, and 74 and 75I each read the inventory with their own statement, so the same data is fetched more than once per run. The inventory read is the costly one, since it is a full pass over the movement up to the inventory date. Each of these groups should come from a single reading that a run performs once. The results must stay the same: 75I still averages only the entries moved before the inventory date, not on it.

Today the marker test lists fifteen statements and checks, for each one, that its count of '?' placeholders matches its declared markers. That list includes ResumoDiario, ResumoMensal and ProdutosDoInventario alongside ItensDosCupons and Inventario. Inventario declares three markers, all DataInventario. ProdutosDoInventario binds one value, the inventory date, which in the test is 31/01/2024 for a February period. ItensDosCupons, ResumoDiario and ResumoMensal differ only in their alias over EMP_ECF_ITENS, so they are the same query under three names. Inventario and ProdutosDoInventario each walk the movement up to the same date.

The code already suggests the fix. The generation tool skips any group whose Consulta.Nome it has already read, which is how 50, 51, 53 and 54 share the invoices of the period. So I map 60D and 60R to ItensDosCupons and give that statement a name that no longer claims to be 60I alone. I fold the 75I columns (CODIGO, the ICMS and IPI rates, the reduction percentage and the substitution base) into Inventario and map 75I to it. I could instead cache results per group, but that adds machinery the name-based deduplication already provides. Because the inventory product key becomes CODIGO, the 74 tests must use CODIGO rather than COD_ITEM.

Inventario now has to compute the entry averages before the inventory date as well as its stock pass. It probably references the date more often as a result. I expect six markers, every one of them DataInventario. The edge case to keep is the boundary: the stock counts movement up to and including the date, while the 75I averages take entries strictly before it. The existing 75I expectations should hold unchanged when read from Inventario.

In this test, the statement list drops the three removed statements and now covers twelve, each still checked for placeholder parity. The test should assert that Inventario's markers are six DataInventario entries. It should also assert that ValoresDosMarcadores on Inventario yields the inventory date six times, which replaces the old one-value check on ProdutosDoInventario. The Registro60 test in the other suite collapses to a single ItensDosCupons reading, and the header comment of the generation tool should say which groups now share a reading.